Today the updater downloads the big-version installer and runs it without checking what it received. The launcher already gets a digest with each offer, but the updater never hears of it. The updater should take that digest as a further argument and run the installer only when the downloaded file matches it. A SHA-256 or MD5 digest should work, in either letter case. A download that does not match should be deleted and never run. If no usable digest is given, nothing should be downloaded at all. In every failure case the user should see the usual download error.

Right now `Update::setUpdateType` takes three values: the update type, the installer URL and the expected size. Once the download finishes and the size is right, the saved file at `Update::getSetupFilePath()` is started. Nothing compares its contents to anything. The launcher's offer line already carries a hex digest, such as the 32-character one in the minor-update case, but it is dropped before the updater starts. The updater therefore has nothing to check against. The fix has two halves. The launcher passes the digest on as a fourth argument. The updater needs that argument before it downloads and checks the finished file against it before running anything.

I want the digest's form to decide the algorithm. Thirty-two hex characters would mean MD5 and sixty-four would mean SHA-256, probably, and comparison should ignore letter case, since tools print lowercase but an offer may not. Anything else counts as no digest: a missing fourth argument, an empty string, or text like "xyz". In that case I refuse to start the download at all. I could fetch the file first and fail afterwards, but that costs a whole download for a file that cannot be used. It also leaves a file on disk for no reason. Refusing up front also means the fault server sees no request, which a test can check.

A mismatch must remove the downloaded file, so `getSetupFilePath()` no longer exists, and the installer must not start. I don't want a new error path in the UI. The window should behave exactly as it does for a failed download. It shows a message box titled "Error" whose text is the URL. The status reads the existing "更新过程出错,重新运行客户端进行更新!" text, the window stays visible, and `isDone()` stays false. The updater probably also logs that the installer digest does not match, which the program-level test looks for.

Existing tests have to change with this. `ShortInstallerDownloadFails` and `ClosingDuringADownloadStopsIt` pass three arguments. Under the new rule they would never download. The second one waits for the progress bar to reach 50, so it would simply time out. Both get a well-formed but arbitrary SHA-256, sixty-four 'a's. The download then starts and fails or is stopped for their own reasons before the digest matters. The program-level tests need the same care. Where the installer really runs, they need the real SHA-256 of the body, and the launcher cases need the digest in their expected updater arguments.

The new window test should be parameterised over rows. The served body is a shell script that writes a marker file. For the matching rows I stage the same bytes and take the digest with `sha256sum` or `md5sum`, uppercasing it for the capitals row. A matching row passes when the marker appears and the window either goes away or is hidden; I hold it in a `QPointer` since it may be deleted. A failing row arms the box closer and checks the box's title and text, the status text, visibility, and that the setup file and marker are both absent. It also checks whether the server saw a request, as each row expects.

The rows cover correct SHA-256, uppercase SHA-256, correct MD5, all-zero SHA-256, a wrong MD5, and the three unusable cases: none, "xyz" and empty. Each row gets its own marker name so a leftover file from one row cannot satisfy another, and the row name is used as the test name so a failure points straight at the case.